The Ka grid editors TKaGridAlpha, TKaGridNum, TKaGridTime and TKaGridMemo are not yet covered by the registration rule test. That test checks that each Ka unit registers its class on the Orvane page, so these grids could be left unregistered without any test noticing. They should be held to the same rule as TKaStringGrid and the other components.

The test file keeps a const table that pairs each Ka class name with its unit's Register function. TKaStringGrid is currently the last entry, and KaRules.EachUnitRegistersItsClassOnTheOrvanePage probably walks this table and checks the page each class lands on. The four grid editor units have no entries and their headers are not included, so the rule never runs for them. The shared class list returned by Classes() is getting the same four StaticClass entries in the same change, so the two tables will line up again.

The fix is to include KaGridAlpha.h, KaGridMemo.h, KaGridNum.h and KaGridTime.h and add one entry per class, mapping each name to Kagridalpha::Register, Kagridnum::Register, Kagridtime::Register and Kagridmemo::Register. I'm keeping one row per unit rather than deriving the table from Classes(), because the test has to call each unit's own Register function. I'll follow the existing two-per-line layout. Each class name string must match the class exactly, because a wrong name would make the test miss the class or fail for the wrong reason. It would be worth checking that every Register namespace exists with the usual signature.